The fuzz target that drives pkgtool's whole command line has grown long and hard to read. It hand-rolls listing a folder, removing a tree recursively, splitting arguments, and building argv, and it uses its own list of fixture names. Please shorten it to about half its size without weakening what it checks. It should also catch stray files that end up inside the fixture folder "dir" when extract is not writing there. The header comment should still state the input format and the three things that must hold for every run.

Today the harness splits the input into zero-terminated arguments, refuses any argument containing '/' or equal to "..", and rebuilds the folder's fixtures. It then calls pkgtool_main and checks three things: the exit status, that nothing new is left behind, and, after a successful create, that the package is well formed. A lot of the code is plumbing. There is an opendir/readdir loop called entries, a recursive lstat/unlink/rmdir remove_all, a FIXTURES table with is_fixture, and a stays_inside helper. run copies every argument into a vector of char vectors only to get mutable char pointers. None of this is the point of the target, and it hides the checks.

Most of the plumbing can go to std::filesystem. directory_iterator replaces entries, and fs::remove_all replaces the hand-written recursion when clearing the folder in make_fixtures. The fixture test becomes a single comparison against the five names. I will switch the include from "files.h" to the shared "harness.h". I still need to confirm that it provides write_file, read_file and Bytes, and that it pulls in what the rest of the file now uses: std::vector, std::string, std::min, uint8_t, abort and fflush. Otherwise I will have to add the matching standard headers back.

In split_args, memchr plus the length arithmetic is just strnlen bounded by size - pos. The edge cases have to stay identical. An argument with no terminator still takes the rest of the input and pushes pos past size, and std::min(pos, size) clamps rest exactly as the old ternary did. An empty argument still ends the list. run can take Args by value, insert "pkgtool" at the front, and point argv at each string's data(), which is mutable since C++17. The strings own their buffers for the whole call, so pkgtool_main may still write into them. In check_package, moving records++ into the for header leaves the count unchanged, because the increment runs only after a full record and never on the end step.

The one real change in behaviour is in check_leftovers. It used to look inside extract's DIR only when that DIR was not ".", and it silently saw nothing if DIR could not be opened. Now it always scans one folder. That is DIR when extract names an existing directory other than ".", and the fixture "dir" otherwise, so files dropped into "dir" are also caught unless extract names another directory. I test fs::is_directory before choosing, because directory_iterator throws where opendir just returned nothing. That matters when DIR is actually a file or the FIFO. "dir" is assumed to exist, since make_fixtures creates it.

The remaining inline pieces stay small. The outside-the-folder test moves into LLVMFuzzerTestOneInput with a short comment saying why, which is clearer than a named helper used once. The header comment gets tightened to the same facts: the argument layout, the fixtures, and the exit-status, leftovers and package rules.

To check the result, I would run the existing corpus and expect no new aborts. That confirms the refactor keeps argument splitting, exit-status checking and record counting the same. I would add or confirm seeds for extract into "dir", into ".", into a non-directory such as "f" or "fifo", and for create with flags mixed among TYPE=FILE pairs. Those pin down the new folder choice and the expected count of '-'-free arguments.